The schema registry lists profiles, projects, sheets, markups, comments, share links and related tables, but nothing for project chat. The new chat feature needs channels, their membership, messages, drawing references from messages, and reactions to be part of the schema so they get created alongside everything else.

Inside the anonymous namespace, build() returns a fixed vector of Table values. Each one comes from a function in veridraft::tables, from profiles() through share_links(). Any table not on that list never reaches the schema. So the chat tables I am declaring in the tables header (channels, channel_members, messages, message_drawing_refs, message_reactions) have to be added here too, or they stay dead code. I am not adding a second registry for chat: one list is the single source the rest of the schema code probably consumes.

I put the new entries after share_links(), parents before children. channels comes before channel_members and messages, and messages before its refs and reactions. That matters if creation or foreign-key resolution follows list order, which I still need to check. The four-per-line packing gets awkward at twenty entries, so I switch to one per line to keep future additions easy to diff. The table definitions themselves still need writing in their own source files. A test should confirm build() yields the five new tables in that order with no duplicate names.